Stopping a long-running quelt command behaves differently from command to command. acquire and replay stop cleanly on both Ctrl-C and SIGTERM. monitor, window and checkcomm only listen for Ctrl-C. Under a service manager or `kill`, monitor can therefore die mid-run without powering the logger down and without returning the interrupted exit code. Every command should stop the same way on either signal.

Today monitor keeps its own `volatile sig_atomic_t g_interrupted` with an `onInterrupt` handler and registers it only for SIGINT. The same few lines are copied into replay, window, acquire and checkcomm. replay and acquire also register SIGTERM; the others do not. On SIGTERM, monitor therefore takes the default action. The one-second loop never sees the flag, `powerDown(h, "monitor")` never runs, and the caller never gets `kExitInterrupted`. Fixing only monitor would leave five copies that can drift apart again. So I want one shared header, cli/Interrupt.h, with `catchInterrupts()` to install the handler and `interrupted()` to read the flag, and every command calls those.

`catchInterrupts()` has to cover SIGTERM as well as SIGINT. Otherwise replay and acquire lose what they have today. In monitor the loop condition and the final return switch to `interrupted()`, and the `std::signal` call switches to `catchInterrupts()`. The loop still checks only between `h.run(1000)` calls, so a stop can take up to about a second to land. The flag is now process-wide and sticky, so any in-process tests that run several commands would probably need a way to clear it; that needs a look. A test should send SIGTERM to a running monitor on the simulated device and check that it powers down and exits with `kExitInterrupted`. It should also confirm that replay and acquire still stop on SIGTERM.